The statistics screen answers a grouping by the product's items from the running totals by product, but a grouping by the line price still scans every trade line, even when no date, document or partner filter applies. On large databases that is slow, for a question the totals could answer. The running totals should also be kept per line price, telling a missing price apart from a zero price. Grouping by line price without those filters should then read from the totals and give exactly the rows the full scan gives, lines without a product included.

Today UProductSum has one row per document kind and product, keyed by (theTable,SID). productSumWrites builds the trigger bodies that keep it: a line added or removed under a counted header, and a whole document's lines added or removed at once, grouped by coalesce(SID,0). productSumStatements creates the table and fills it from existing documents with the same grouping. Nothing in the row records the price, so the totals cannot answer a grouping by line price. The statistics code falls back to the lines, and its select also inner-joins SShop, which would drop product 0 anyway.

I want the price in the key. The obvious idea is a nullable thePrice column, but primary key columns must be NOT NULL. Even in a unique index, NULLs would not collide, so ON CONFLICT would never fire and rows would multiply. Storing a missing price as some sentinel value would clash with a real price. So I store coalesce(thePrice,0) and add a theNulls INT that is 1 when the price is null. Both are NOT NULL and part of the primary key, and the statistics side reads bit 1 to give the null back. thePrice uses the engine's money type, so the stored value matches the line's value exactly.

These key expressions appear in every statement: the single-line insert and its matching update, the per-document grouped insert and the grouped update with its FROM subquery, and the initial fill. I put them in one helper, productSumKeyValues, which takes the row alias and returns product, price and null flag, so the three stay in step everywhere. In documentRemoved the subquery exposes them as K, P and Z and the update matches all three. The cleanup delete keeps filtering by theLines=0 among the SIDs of the old document's lines. That removes every emptied price row of those products, which is what I need.

Edge cases are a line with no product (still SID 0), a line with no price (price 0, theNulls 1), and a line whose real price is 0 (price 0, theNulls 0). These must stay separate rows. A change of a line's price must move its figures from one key to another. That relies on the line triggers running lineRemoved with the old row's key and lineAdded with the new one. It is probably handled by how the engine wraps these statements, but it deserves a check.

Around this, the statistics side must change too. statProductSumSelect should join SShop only when the grouping or a product filter needs it, so lines without a product count when grouping by price. A group expression should turn theNulls back into a null price. The screen should allow the totals for the Line table as well as Product. Existing databases that already have the old UProductSum probably need it rebuilt, and that path still needs a look.

The test that compares the kept totals against totals recomputed from the lines must group by product and price. It should show the price in ten-thousandths, with a null price shown distinctly from zero, on both sides. The randomized write loop should gain a step that sets a line's price, sometimes to an amount and sometimes to null. Then price moves, null-to-value and value-to-null transitions, and deletions of documents holding several prices for one product are all checked against a fresh scan.